In the help window, the examples in some topics are laid out as preformatted text, and their lines are wider than the window. The command-line topic is the worst case. Today the reader has to scroll sideways to read them, both at the size the window opens at and when it is made narrower. The help should read without any horizontal scrolling. Examples that fit should keep their line breaks, and wider ones should wrap at the window's edge.

THelpWindow shows the help file in a text browser, m_browser. It opens links inside the file in the same window and sends web links to the browser. Preformatted blocks keep their lines whole, so a long example line makes the document wider than the viewport and the horizontal scroll bar appears. I could raise the window's opening width, but that only moves the problem: any resize smaller than the longest line brings the bar back. Editing the help file to shorten lines would drift as topics change. The simplest fix is to give the browser's document a default style sheet that makes pre blocks use pre-wrap. Examples then keep their own breaks where they fit and wrap where they don't, whatever the width. That default probably applies only to content set after it, so it belongs in the constructor, before any topic loads.

The test should open topic 15, which holds the widest lines. It should wait for the window to be exposed, let events settle, and check that the browser's horizontal scroll bar is not visible. Then it should narrow the window to 460 pixels wide and check again, because wrapping has to hold under resizing and not just at the opening size. Saving screenshots at both sizes through the existing screenshot helper lets someone judge the wrapped layout by eye. The test needs the QScrollBar and screenshot headers.